Renames scheduled for the restart through WININIT.INI (the 9x family's way) come back wrong for some Linux file names. Names that contain "%", "=", CR or LF, that start with "[", or that begin or end with blanks or tabs do not survive the "target=source" line. Every valid file name should read back exactly as it was written. Deleting a file at the restart should keep working, and existing files written without escapes should still be read correctly.

Right now applyRestartWork reads the [Rename] section with readProfileSection. It takes each key as the target and each value as the source, as raw text. "NUL" or "nul" as the target means delete. A line that is still waiting is written back as target=source. A Linux name can hold characters the INI format gives meaning to: an "=" splits key from value, CR and LF end a line, a leading "[" looks like a section header, and the parser probably trims blanks and tabs at either end. I want one reversible encoding that escapes just those characters as "%XX", plus "%" itself. The decoder turns "%XX" back into the character only when two hex digits follow. A lone "%" stays as it is, so old unescaped lines still mean what they meant.

I also want a write side, moveFileAtRestartWininit. It refuses an empty source. An empty target becomes a "NUL" key, and it writes through writeProfileString. In applyRestartWork the "NUL" check has to run on the raw key before decoding. That way an escaped target spelled "NUL" is never taken as a delete. Lines that are still waiting should be written back as their original fields, not as decoded paths. The waiting list gets the decoded source.

Tests should pin down several things. Each special character should round-trip, a name made only of blanks should come back intact, and "[" should be escaped only at position 0. A "%" with no hex after it should stay literal, an escaped target that decodes to "NUL" should still be renamed, and a waiting line should be rewritten unchanged.